Opening a large, password-protected archive is slow. Every encrypted entry has to derive its key when it is opened, and today the reader does this for one entry at a time, on the loading thread. The other cores stay idle the whole time. We want the reader to accept the loader's known order of opens and reads and do that work ahead on other threads. The results and errors must stay exactly as they are now, including error messages such as "Error P17". A walk that departs from the expected order must still behave correctly.

Today the reader keeps one libzip handle and one open entry, openFile_. openCurrentEntry closes the previous entry, stats the entry at position_, opens it with zip_fopen_index_encrypted when a password applies, and records openIndex_ and currentEntryName_. readEntry then reads the open entry through readOpenEntry. Everything is serial. The header comment says it is used by one thread at a time and has no lock. The expensive step is the per-entry key derivation inside the open, and that step is what I want to run in parallel.

A single zip_t cannot be shared across threads. So each worker needs its own handle on the same file, which means the reader has to remember path_. I'll put the threading in a separate class, QVArchivePrefetcher, that owns the workers, a bounded window and the results queue. The reader stays single-threaded from its caller's point of view. I'm splitting the library open out of openCurrentEntry into openLibraryEntry so a worker can do the same open through prefetchEntry. The caller, not the reader, supplies a plan of QVPlannedEntry items, because only the loader knows which entries it will open and which of those it will read whole. The reader also needs entryNames() so the loader can build that plan.

In openCurrentEntry, takePrefetched first checks nextIs(position_). If the walk has left the plan, it stops prefetching and falls back to the normal path. If the entry was not done, for example because no worker thread could start, the reader opens it itself. A stored openError is rethrown as that open's own error, so messages are unchanged. The "is an entry open" test now has to include prefetched_, which is why isOpen() replaces the openFile_ check in openEntry. In readEntry, a prefetched entry that was read whole hands over its bytes or rethrows its readError. An entry that was only opened for the walk is dropped and reopened by the library for reading. The destructor must call stopPrefetching before closing, so no worker outlives the archive. Entries that were prefetched but never taken are simply dropped.

Tests should cover several things. Prefetched reads return byte-identical data. A wrong password still produces the same "Unable to open a file" message, at the same step of the walk. A damaged entry still fails when its read is reached, not earlier. Leaving the plan stops prefetching and still gives correct results. The reader keeps working when there are zero workers. Destroying the reader mid-plan joins the workers cleanly. The thread count from workersFor also deserves a check: it should stay at least 1 and within kMaxWorkers.